Today the terminal backends work out what to redraw by comparing each new frame against a shadow copy of the last one. The caller already knows which cells changed. The terminals should repaint only the damaged cells the caller reports, and still fully redraw after a resize, a hand-back or Ctrl-L.

Right now AnsiTerminal and CursesTerminal each inherit a ScreenShadow from TerminalDevice. Their paint() asks shadow_.update(*frame_) for the cell changes, and repaint_all() and the resume path call shadow_.forget() to force a full redraw. That is a full-frame comparison on every paint, even though the caller probably knows the damage already. My plan is for show() to take a ScreenDamage and merge it into a private unpainted_ set in TerminalDevice. The base class then provides take_changes(), which returns damaged_cells(*frame_, unpainted_) and clears the set, and forget_drawn(), which marks everything. Merging matters because show() can return early when room() is false. Damage from frames that never get painted has to build up until the next paint.

In this file I only swap the calls: forget_drawn() in repaint_all() and on entry, and take_changes() in paint(). The curses backend gets the same treatment. unpainted_ starts as the whole screen, so the first paint sends everything. Every other Display implementation and every caller of show() needs the new signature, and those still need a check. A test should pin down two things. Damage from several show() calls made while there is no room must all come out in the next paint. After forget_drawn(), every cell must be sent.